When the dialog inputs for the InS settings have no hand-positions entry, checking them throws instead of reporting a problem. They should be refused with the usual "number of possible hand positions is invalid" message, tied to that key, as other missing or bad fields are.

The extraCheck on the NumbersPerInstrument spec reads its value with inputs.at(ins_keys::NumbersPerInstrument). If the map has no such entry, at() throws out of checkInputs, so the caller gets an exception instead of an InputProblem. The check already handles an unreadable number: when BoxNumber returns empty, it reports the positions message against NumbersPerInstrument. So the fix is to look the key up with find and treat a missing entry as an empty result. A missing entry then takes the same path as a non-number or a value outside 2, 4, 8, 12 and 16. The test says the neighbouring checks read inputs this way, so this check should do the same. I would rather not wrap the code in try/catch or insert a default value, which could hide the gap.

The test should remove the positions entry from otherwise valid inputs and assert three things: checkInputs does not throw, it returns a problem, and that problem carries the positions message and key. A road test also checks that a received participant configuration with "x" in the positions field starts nothing. The participant gets a "settings are not valid" message that names the key, and nothing is sent.